The handle-leak test for captured process runs only ever has four runs in flight at once. That is too gentle to catch leaks that show up when many concurrent children inherit each other's pipe ends. The test should stress more overlap while keeping the total at 200 runs.

LeavesNoHandleOpen currently does a settling round of one run per thread. It records OpenHandleCount, then does 50 runs on each of four threads and expects the count to be back where it settled. The comment justifies the threads only as a time saver because runs mostly wait. The more interesting property is that concurrent spawns let one child inherit another run's pipe ends. Four threads gives little of that overlap. I want the test to push on it and to say so in the comment.

I'll raise Threads to 8 and halve the per-thread count to 25, so there are still 200 captured runs and the runtime stays about the same. The settling round stays at one run per thread, which now means eight runs. The assertions stay the same: no wrong results, and OpenHandleCount equals the settled value afterwards. I'll rewrite the comment so it states the inheritance point explicitly.